When the FLV splitter cuts a recording into slides, a slide often begins partway through a group of pictures. Its first video frames then cannot be decoded until the next keyframe, so players show a broken or blank picture. Each slide should start with a picture players can show.

Today a slide opens with onMetaData and the carried codec configuration, and then its first tag. If that tag is an inter frame, the decoder has no reference frame for it. The fix I want is a pre-roll: track the header offset of the most recent video keyframe, and when a slide's first non-config video tag is not a keyframe, copy the video frames from that keyframe up to the slide's first tag ahead of it. Spotting a keyframe needs the frame type and also the packet type. For AVC and HEVC a keyframe must be a NALU packet, type 1. For extended headers the packet must be coded frames, either type 1 or type 3, the one without a composition offset. So this constants block gains those packet types.

The edge case is a very long GOP, where the pre-roll could balloon. I will cap it with MAX_PREROLL_BYTES, set to 32 MiB of video data. Past that cap the slide gets no pre-roll and I log a warning. The pre-roll frames must also be counted in the slide's metadata stats. Tests should cover three things. A slide that starts mid-GOP gets its frames back from the keyframe. A slide that starts on a keyframe gets nothing. A slide that would go over the cap is warned about and left unchanged.